Parsing a resource fork's map copies every resource name into its own string, and the entries are pushed one by one. For forks with many named resources that is wasted allocation and copying. The parsed map should cost less to build, and callers should still get correct names.

Today ParseResourceFork copies each name into a std::optional<std::string> in ForkEntry. It also builds each entry on the stack and pushes it into a reserved vector. ResourceFile::TakeMap takes a mutable ForkMap so it can move those strings into Resource::name. I want ForkEntry::name to become a std::string_view into the fork bytes. That makes parsing copy-free, and since the total count is already checked, the entries can be resized and filled in place. The catch is lifetime: a view is valid only as long as the parsed fork's bytes are. So TakeMap can no longer move the name out. It has to copy it with emplace when the entry has one.

Because nothing is moved out any more, TakeMap can take a const ForkMap&, and the header declaration changes with it. The rebuild check also needs fixing. It passed the address of the entry's std::string, which no longer exists, so it has to keep its own vector of copied names. Reserving that vector up front keeps the pointers stable. Entries without a name must still get a null name. A test should check that the names survive after the map is taken and that a rebuilt fork matches byte for byte.